When I add a score in the add-score form, it saves any number as the score or as either make-up score, even one above the course's full mark. That is 100 unless the statistics settings give the course another full mark. The form should refuse such a score and save nothing, so impossible marks never reach the score table.

Right now Button_OKClick in TForm15_Add_Scroce only checks that the chosen course is a stored course name. Then it appends the record and converts the three edit boxes to integers. Nothing compares a value with the course's full mark. The full marks per course live in the statistics settings under FullMarks, and reading them seems to be moving into a shared store::fullmarks helper that the import also uses. I want the form to use that same helper, so the form, the import and the statistics all agree on what "out of 150" means. It would be wrong to read QSettings again in this form. Before the try block and the append, I load the map once. For each of 成绩, 第一次补考成绩 and 第二次补考成绩 I ask refusal() for a message, and if one comes back I throw store::Error with ", 成绩没有保存" added, so no record is started.

A box whose text is not an integer I skip here. The existing conversion inside the try block still refuses that text with its own message, and the tests expect that message to stay. Tests should pin a score of 101 and a second make-up of 130 against 数学, which has no full mark set, and check the exact message and that nothing is left behind.